The display unit choices (distance, speed, vario, altitude, the second altitude copy, pressure), the position and geodesy options (start latitude and longitude, make-start-from-last, earth radius, UTM, decimal minutes) and the manual variation settings are each held as separate atomics. A thread that formats text reads them one at a time. If the settings reload in the middle of that, one string can mix an old unit with a new one, or an old flag with a new value. Each group should be read as one consistent snapshot and written as a whole when the settings load or are applied.

Today each option in these groups is its own std::atomic: g_unitDist, g_unitSpeed, g_unitVario, g_unitAlt, g_unitAlt2 and g_unitPressure for units, g_initLatitude through g_decimalMinutes for position, and g_variation with g_useGpsVariation for variation. Each load is atomic, but a reader building one line of text does several loads. ReadUnits stores the units one by one, so a display thread can see the new distance unit next to the old speed unit. The same holds for the position options and for the manual variation paired with its use-GPS flag. The fields belong together, so their atomicity has to cover the whole group.

The project already has SharedValue, which gps::g_fixSettings uses with Get, Set and Update. I'll use it here: a UnitSettings struct in g_units, a PositionSettings struct in g_positionSettings, and a VariationSettings struct in g_variationSettings. Each keeps the old defaults and comments on its fields. I considered a mutex around the existing atomics, but every reader would have to remember to take it. A snapshot type makes the consistent read the only read there is. g_magneticVariation stays a lone atomic. It is run-time state that the fix-processing thread rewrites on every fix that carries a variation, not a loaded option, so wrapping it would only add copying to a hot path.

One reader, the waypoint file's appending, still asks only for g_unitAlt.load(). I don't want to rewrite it in the same step. So I'll leave a small constexpr object named g_unitAlt whose load() takes and ignores a memory order and returns g_units.Get().alt. Calls like load() and load(relaxed) keep compiling. Anything that used the atomic's implicit conversion to int, or stored into it, will stop compiling. That is useful, because every such site has to move to g_units anyway. The other readers across the project still need a look and converting. The comment on the object says it goes once that reader takes the struct.

On the loading side, ReadUnits builds a local UnitSettings, copies alt into alt2 from that local, and publishes it with a single Set. The OLC distance text then uses units.dist, so the whole function works from one set of values. ReadInitialPosition updates both coordinates in one Update and passes the computed radians to nav::MoveCurrentPosition directly, instead of reading them back from globals. ReadVariation publishes variation and flag together before it seeds g_magneticVariation. Writers that touch only part of a group must keep the rest: makeInitPosFromLast through Update, and UseUTM/DecimalMinutes/EarthRadius by starting from a Get of the current struct.

That last point is the edge case I care most about. The Misc options page writes useUtm, decimalMinutes, earthRadius and variation but never shows the start position. If its apply path builds a fresh PositionSettings, it silently resets initLatitude/initLonWest to the built-in ones. A test should pin down that applying Misc keeps the loaded start position. The loader test's defaults table needs the new accessors. Its check that the latitude comes back rounded by its "%.6lf" text, so it differs from kBuiltInLatitude, has to read g_positionSettings.

The general options tests should reset g_units and g_variationSettings through Set, and set metre altitude with a designated initializer. They should still check that Misc writes "-2.2" under a comma locale while the running variation in both g_variationSettings and g_magneticVariation is -2.25. I also want a loader test that alt2 equals alt after ReadUnits, since that copy now happens on the local struct.